In demo mode the product lists do not come from the sample shop's catalogue. They come from fixed fixtures. The search ignores what is typed and always returns the same twelve groceries. The without-NCM and expiring lists are separate canned sets. The expiring counters and the waiting-for-approval count are hard-coded numbers. Lookup by code finds nothing in demo mode. As a result, demo edits never show up anywhere, and the numbers can contradict the lists. Demo mode should answer every one of these queries from the sample shop's current catalogue, using the same matching, ordering and counting as the real store.

Right now each query branches on EmModoDemo() and returns something canned. BuscarProdutos pushes every row of ProdutosBuscaDemo() that passes the approval filter. It ignores the text and the start offset, so paging and searching do nothing. ListarProdutosSemNcm copies ProdutosSemNcmDemo(). ListarProdutosAVencer copies ProdutosVencimentoDemo() and forces aVencer to 3 and vencidos to 1. ContarAguardandoAprovacao returns 1 outright. BuscarProdutoPorCodigo has no demo branch at all, so it goes to CadastroProdutos() and the local store. That is not what a demo user is looking at.

The demo module is becoming a view over the sample shop. ProdutosBuscaDemo() will return the shop's whole catalogue as it stands, with demo saves, deletions and approvals included. The separate fixtures and the literal counts would then drift from it immediately. The fix is for every list to run the same computation over whichever row set applies: the store's Registros() normally, or ProdutosBuscaDemo() in demo mode.

The code already suggests a second approach: copy each loop into the demo branches. I won't do that, because two copies of the expiry sort or the code matching would slowly diverge. Instead I'll lift the bodies into small functions that take a const TProds&. I'll put them in their own uprod_busca namespace, declared near the top of the file so the public functions can call them before their definitions. PorCodigoEm keeps the case-insensitive trimmed comparison plus the digits-without-leading-zeros match when there are at least six digits. SemNcmEm pushes the rows where NcmValido fails and returns the list size. AVencerEm keeps the "validade|0000012" key, so products sharing a date stay in catalogue order, and counts d >= 0 as aVencer and the rest as vencidos. AguardandoEm counts the rows marked aguardando_aprovacao. SemNcmEm appends and returns lista.size(), so it relies on the caller clearing lista first. ListarProdutosSemNcm already does that.

Search differs because it pages and filters on matching. Its demo side moves into BuscarProdutosDemo in the demo module, which takes the text, the offset, the approval filter and temMais. A negative inicio must not become a huge size_t, so I clamp it to 0. The store path's stable_partition, which puts a code equal to the query first, moves into uprod_interno::CodigoIgualPrimeiro. That way the demo search can reuse the same ordering. The empty-query guard presumably goes inside that helper and needs a check there. ProdutosVencimentoDemo, ProdutosSemNcmDemo and NovaCategoriaDemo lose their callers and go from the header. Any other file that still uses them needs a look.

Edge cases worth keeping in mind: the code lookup trims first and returns false on empty input before it checks demo mode, so that behaviour is the same in both modes. In demo mode it no longer calls GarantirLocal(), which is right because the catalogue is in memory. The expiry bound is still d > dias, so a product exactly dias days out is included.

The demo test should stop comparing against fixtures and derive expectations from a fresh copy of the shop after resetting it. The empty search should return the catalogue's ids in order with temMais false. With the approval filter set, it should return exactly one product that the shop marks as waiting. The without-NCM count should equal a count by NcmValido over the shop's products. The expiring list's size should equal aVencer plus vencidos. The pending labels should match the shop's pending list in size. It would also help to check that a code lookup in demo mode finds a shop product.